Scripts that drive the app cannot do a two-finger pinch. They can tap, swipe and press buttons, but nothing in a script puts two fingers down and spreads or closes them. Pinch-to-zoom on the globe therefore cannot be exercised from a scripted run. A script should be able to pinch around a point, from one finger spacing to another over a number of steps, and have the running app see real multi-touch input.

The command runner visits each parsed command. Tap goes to target.touch with Began and Ended. Swipe has a helper that sends a single touch from one point to another. Everything reaches the target as one finger, with no id, so a pinch command has nowhere to go. I'll add a branch for command::Pinch that calls a small helper. The helper drives two fingers through a new per-finger target call. They sit on a horizontal line through the pinch centre, finger 1 on the left and finger 2 on the right, `apart` points from each other. They land at `from`, then move through `steps` interpolated spans, and the last step lands exactly on `to` so float rounding can't leave it short. Then they lift.

With zero steps, the fingers should lift where they landed (`from`), not jump to `to` at release. The Qt target has to turn each finger into proper QTouchEvents. Those events carry the stationary fingers too, and begin/end follow the set of fingers that are down. I also need to check that the script parser produces Pinch. A test should pin the finger phases and positions, including the zero-step case.